On Windows, moving a file onto an existing file can destroy the existing file when the move itself fails, for example because the source is held open by another handle. A failed move should report failure and leave both the source and the destination untouched.

I suspect the Windows delegate's MoveItem clears an existing file target before moving the source into place. That still needs a look. If so, a source that cannot be moved, such as one held open without delete sharing, leaves the target already gone and the call returns false with data lost. I would rather replace the file in a single operation that either succeeds or leaves things as they were. The alternative is to rename the target aside and restore it on failure. That adds a second failure point and more cleanup paths. I will keep the scope to file-onto-file, since directory targets and a missing source (already covered by the MoveItem test) probably follow other paths.

The test should create "a.txt" containing "new" and "b.txt" containing "old". It opens the source with CreateFileW using only FILE_SHARE_READ, which blocks the move. It attempts MoveItem and closes the handle before the checks, so fixture cleanup still works. Then it asserts that the move returned false, the target still reads "old" and the source still reads "new".